The simulator can only be driven by typing control commands on standard input. That is awkward for interactive testing and impossible when it runs in the background of a script. On GUI builds I want an optional control window that drives the same commands (heading, attitude, power, faults and so on). Closing the window should end the simulator, and the end of standard input should not.

Today the options parser knows --no-control, which clears o.control, and an unrecognised name falls through to the known-options table. The usage text describes only stdin control and the signals as ways to end. I need a --panel switch that sets a new panel field in SimOptions. It must be parsed like --no-control, as a bare flag with no value, and documented in Usage(). The documentation needs the precise ending rules: closing the window ends the simulator, end of standard input then does not, and `quit` still does. That matches the runner, which only quits on end of input when options.panel is false.

The parser stays build-agnostic. On a non-GUI build main reports that --panel needs the GUI build and returns 1, so the help text says "GUI builds" rather than hiding the option. A parse test should pin that --panel sets panel and that the default stays false. It should also check that --panel combined with --no-control parses cleanly.